The APE codec tests carry private copies of test plumbing that other codec test suites also need. These include making a temporary folder per test, reading and writing files, pulling the PCM payload out of a WAV, quoting paths, running shell commands, and checking whether ffmpeg or mutagen is installed. The MP3 and WAV tests keep similar copies of their own, and the copies drift apart. I want the APE suite to use the project's common test support for all of this. Only helpers that are really APE-specific should stay local: generated PCM, the library round trips, FFmpeg decoding and jmac.

Today the APE support header declares readFile, writeFile, wavPayload, run, quote, haveFfmpeg and haveMutagen. TempDirTest has its own SetUp and TearDown. SetUp builds a folder named from the pid and the test name under the system temp folder, and TearDown removes it. The matching source file also has private putSample and putLE helpers and a hand-written RIFF writer. The MP3 tests already lean on a shared header, so the shared helpers clearly exist. Keeping a second set here means two chunk walkers and two shell runners, with two chances to get them wrong.

I'll include the shared files.h, process.h, temp_dir.h and test_streams.h headers. I'll pull their names into apetest with using-declarations, so callers write ReadFile, WriteFile, WavPayload, Quote, RunShell, TRunResult and HaveTool. That is a small, explicit import rather than the blanket using namespace the MP3 header has. I'm not wrapping the shared calls in lowercase aliases, because that only keeps the duplication alive under new names. TempDirTest keeps its name and its path() and dir_ members, so the fixtures built on it stay source-compatible. It now owns a qmtest::TTempDir, and dir_ is initialised from tmp_.Path(). Member order matters here: tmp_ is declared before dir_, so it is constructed first. writeWav and makePcm should lean on the shared sample and stream writers, for example qmtest::PutSample. haveJmac stays, since jmac is APE-only.

Callers have to change too. run() returned an exit status, while RunShell returns a result, so comparisons become .Status and success checks .Ok(). mutagenDump no longer needs a dump.txt and can read .Out directly. haveMutagen becomes a Python-module check through the shared skip macro, and haveFfmpeg becomes HaveTool("ffmpeg"). Something still needs a look: fixtures that override SetUp still call TempDirTest::SetUp(). That call now resolves to the gtest base, which should be harmless, but I should confirm it.

The existing tests are the check. Round trips against ffmpeg, mutagen and jmac must still pass or skip cleanly. The temporary folder must be unique per test and removed afterwards. WavPayload must return the same bytes the old chunk search did.